A font archive's table can name the same font record many times. The loader seems to decode and upload a separate glyph texture for every entry. A small file of a few tens of kilobytes, with one 1 MiB sheet named two thousand times, could then demand gigabytes. Entries that point at the same record should share one loaded face and one texture. The font list also needs a total texture budget that callers can set through `TextureBudget`. Once a font would go over it, loading should fail and stop. Clearing the list should give the budget back.

As far as I can tell, loading fonts from an archive walks the table and treats each entry as its own font. It probably inflates the record at the entry's offset and builds a texture from it. Nothing stops two entries from naming the same offset. The archive format makes that cheap: each entry is only a length-prefixed key and a 32-bit offset, and the glyph sheet compresses very well. So the memory cost grows with the number of entries, not with the size of the file. That mismatch is the real problem, and it has two parts.

The first part is sharing. Entries that resolve to the same record offset should get the same decoded face, with the pixels uploaded once. I want to key on the record offset, not on the name, because the names differ ("F0" to "F1999") while the offset is the same. Every entry must still become a distinct list item that reports `Loaded()` and can be found by its key. Only the underlying face and texture are shared. `TextureBytes()` then has to count a shared texture once, not once per item that refers to it.

The second part is the budget. Sharing does not cover an archive with many distinct records, each large. So the font list gets a `TextureBudget`. Before a font's texture is charged, the loader checks whether the running total would go over the budget. If it would, that font stays unloaded and `LoadFromASDb` returns false without reading further entries. I think stopping is better than skipping, because a caller that gets false should not be left with a partial list that keeps growing. `Clear()` has to release the charged bytes, or a list that is reused would run out of budget for good. A texture shared between faces must be released only when its last user goes.

For tests, I would first build an archive by hand. It holds one compressed 512×512 font record and a table with 2000 entries, all pointing at offset 12, the byte just after the 12-byte file header. The file should stay under 40 KiB. The test runs the load in a forked child with a 1 GiB address-space cap. Inside, it checks that the count is 2000, that every item is loaded, and that `Find("F1999")` draws a white pixel at (5,5). It also checks that `TextureBytes()` equals exactly one sheet of 512*512*4 bytes. Outside the child, the resident rise must stay under 200 MiB. The budget test writes twelve distinct 1 MiB fonts with a budget of 8 MiB. Loading must return false and leave nine items: the eighth one (index 7) loaded and the ninth (index 8) present but not loaded. `TextureBytes()` must equal exactly 8 MiB, so the check at the boundary must allow equality. After `Clear()`, with the budget raised to 16 MiB, all twelve should load.

The child-measurement helper also needs changing. With the address limit set, a failed allocation inside the work function probably throws. If that exception escapes, the forked child unwinds back into the test runner and carries on running tests as a second process. The helper should catch everything around the call, treat a throw as failure, and still write its report and call `_exit`.

Edge cases I want to keep in mind: an entry whose offset lands on a record that is not a font, and a shared face whose texture fails to load. In that second case every entry naming that record should probably fail together, not just the first. Both of these still need a look in the loader.